The GStreamer capture code repeats its ownership plumbing in every class. Each class declares its own deleter structs for caps, objects and video info. The headers forward-declare `_GstCaps` and similar tag types. Structures and other values are released by hand in some places. All of this is duplicated and easy to get wrong. I want ownership of GStreamer objects handled one consistent way across the frame format and device code, with the GStreamer types named directly. Behaviour should not change, and leaks and double frees should be harder to write.

Today GStreamerFrameFormat holds its caps in a std::unique_ptr with a private CapsDeleter that calls gst_caps_unref. Its constructor takes a raw _GstCaps pointer and adopts that reference, which only its comment says. Clone passes gst_caps_copy's result straight in. The device class has its own ObjectDeleter, CapsDeleter and VideoInfoDeleter. ReadProperty frees its structure by hand with gst_structure_free. Since these headers now sit with the internal GStreamerVideoCapture sources, they can include a shared handle header instead of forward-declaring underscore tags.

I'll use one GStreamerHandle<T> template with an Own helper that wraps a freshly returned pointer. The frame format constructor then takes GStreamerHandle<GstCaps> by value and moves it into the member. Transfer of ownership becomes visible at each call site, and Clone becomes Own(gst_caps_copy(...)). One subtlety: once the parameter is moved, the null check and gst_caps_get_size must read this->caps, not the moved-from parameter, or a valid caps would throw. A null caps, or caps with a structure count other than 1, must still reach ThrowUnexpected. GetSubtype switches to const GstStructure*. The file now includes its own header by a relative path, and the raw gst includes probably come in through the handle header.

The device side follows the same pattern. It needs GstDevice, GstElement, GstCaps and GstVideoInfo handles, and ReadProperty wraps gst_device_get_properties with Own. The caps-expansion helpers move into their own file. Every caller that constructs GStreamerFrameFormat needs a look so it passes an owned handle. Tests should check that a cloned format owns an independent copy, that null or multi-structure caps still throw, and that destroying a format releases exactly one reference.